When an edit has changes that lie too close together to be spliced one by one, the splicer re-encodes them together. It does not learn how long the unchanged stretch between those changes was, so it cannot report it. The longest such stretch should reach the splicer, measured in the song's frames, both for a whole-edit splice and for each step of a larger edit.

At the moment, `run_splicer::run` falls back to a whole splice. It passes only the song and, when there is one run in the song's form, a `near` span. `made_step` fills `near` for song-form steps and nothing else. The runs carry a `kept_within` value, the longest stretch each one kept as it was, but that value is dropped here. The `whole_splice` signature and the `splice_step` struct are gaining a `kept_within` field. The splicer constructor takes one too. So this file has to supply it. I am widening the private `whole` wrapper with a defaulted third argument, so any other callers keep compiling with zero. In `run` I take the maximum over all of `changes->runs`, not just the front run, because every run can hide a stretch and the splicer wants the longest. Each value goes through `in_song`, since `whole_splice` documents it in the song's frames.

In `made_step` the conversion depends on the step. A song-form step already counts in the song's frames, so its value passes through unchanged. Any other step goes through `in_song`. Zero stays the neutral value meaning nothing was kept between changes. A test should build an edit with two changes a short gap apart that forces a whole splice. It should check that the splicer receives the gap in song frames. A second test should check that a non-song-form step gets the converted value. `in_song` still needs a look to confirm it is the right conversion for a stretch length rather than a position.